Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapped argument lists sit where the formatter would not put them, one continuation is misaligned by a column, and an include block is out of order. The whole tree should again be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file three spots differ from formatter output. In move_recording, the continuation line of the ternary that picks between entry.nativePath and entry.nativeNewPath sits one column left of the question mark. The parameters of date_file are wrapped earlier than the limit requires. In set_times, the recording_dated initialisation runs past the limit on one line. The other files have the same kinds of drift: overlong comments and calls, early wraps, and an unsorted <filesystem> include. That probably comes from edits made without running the formatter.

I want to run the project's formatter over the tree rather than fix these by hand. That reproduces the configured style exactly, and hand-fixing a few places would leave others inconsistent. It is whitespace and line breaking only. Tokens, call order and control flow stay identical, including the blocker early return and the recorder check in date_file. One exception to watch is the include reorder in another file, which changes order, not content. Since no code changes, no new test is needed. The existing tests should pass unchanged, and a format-check run over the tree should show no differences.